clang-tidy's analyzer raises clang-analyzer-valist.Uninitialized warnings in report::problem and report::note. The formatting code is correct, but the warnings keep the lint run from coming back clean, so real findings get buried. I want these report functions to pass the analyzer without blanket suppressions. Their output should stay as it is now: one line, prefixed with the location, with control characters replaced by '?'.

Today report::problem and report::note each call va_start and hand the va_list to say(). say() copies it with va_copy, measures the length with vsnprintf, sizes a string and formats into it. The analyzer seems to lose the va_start state once the list crosses from a member function into another function, so it reports an uninitialized va_list inside say(). A suppression scattered across say()'s va_copy and vsnprintf calls would be noisy and fragile. Instead I'll keep all va_list handling inside the variadic member functions: each one formats into a local buffer with vsnprintf between va_start and va_end, then passes plain text to say(). say() then only prefixes, sanitizes and puts. The analyzer may still complain at that single vsnprintf, so I'll put one targeted NOLINT there with a comment saying why.

The trade-off is a fixed 16384-byte buffer. Messages longer than that get truncated, where the two-pass version handled any length. For location-prefixed diagnostics that limit seems fine, but it is a real change. The control-character replacement still runs over the whole line, including the prefix. I need to check whether anything else calls say() with the old va_list signature. A test should check that formatted arguments still show up, that embedded newlines or DEL come out as '?', and that problem() still counts problems while note() does not.